The chart box's drawing is spread across the window-controls interface as six separate Picture1 calls: clear, width, height, draw width, line and point. Every implementation has to repeat them, and the Qt window just converts colours and forwards them to its chart widget. The chart's twip size and colour type also sit in the controls header. I want the chart box to offer a single drawing surface, shared by the real window and the test double, so the chart is drawn the same way everywhere and the interface lists only what the form truly does to its controls.

Today Form1Window forwards each chart operation to ChartWidget. Picture1_Line and Picture1_PSet turn an Rgb into a QColor and call line or pset. The inline overrides cover cls, the twip width and height, and the draw width. The widget is built with kChartWidth and kChartHeight from the controls header, and kTwips comes from ChartWidget::kTwipsPerPixel. Any other implementation of Form1Controls, such as a recorder for tests, has to mirror all six calls, so the drawing rules have no single home.

I will replace the six calls with one accessor, Picture1(), that returns a reference to a drawing surface. The surface comes from "ui/chart_painter.h", and the window hands out picture1_->surface(). Hiding the primitives behind another wrapper would keep the duplication. Handing over the surface itself means the widget owns its size, so ChartWidget is built from its parent alone, and the pixel constant moves to ChartImage. With that, the size constants and Rgb no longer belong in the controls header. The number-text helper moves to base, so the include changes, and the recording-controls include goes away because tests switch to a fake that holds a real surface. List3's sorted insertion is now described by SortedRow, which the window and the fake can share. Probably the scan test moves with the engine code it really exercises.

I also drop closeEvent, so closing the window no longer calls form_.Form_Unload itself. I still need to check where that unload work happens now, or whether it matters at close, before trusting the change. Tests should pin down that a run draws the same surface content through the fake as through the window. They should also check that SortedRow places case variants after equal entries ("az", "aZb", "base", "Base"), and that map and label results stay the same.